The criteria rows used by the Search and Criteria dialogs, along with the helper that picks their font measures, read the catalogue's field names and lengths and the measured font sizes straight from the global program state. That ties these widgets to one global object, hides what they depend on, and makes them hard to build and test on their own. The rows should be told which catalogue session and font measures to use.

Today CriteriaRows::used looks up state().CatHeader.FieldLen, LayOut takes field names from state().Fields, and rowMeasures pulls CharMaxWidthTw, CharAvgWidthTw and LineHeightTw from ProgramState. Only if those are not all positive does it fall back to measuring the window's own font. Everything goes through state(), so the widget can only work against the single global store. I want the catalogue and font pieces passed in explicitly. I'll have the rows hold const references to a CatalogSession and a FontMeasures instead of copying them. The field layout can change after a catalogue is opened, and the measures are filled in at start-up, so the rows have to read them fresh on every call. That means the referenced objects must outlive the rows, and I'll say so in the header. Only forward declarations go in the header; the full headers replace State.h in the source.

rowMeasures takes the FontMeasures first and keeps its fallback unchanged. The callers in frmSearch and frmCriteria have to pass their pieces' cat and font. Those dialogs, showCriteriaDialog and FillKeyFieldList also need reworking to stop using state(). A test should check that used() follows FieldLen > 0 from the passed session, and that zeroed measures still fall back to the window font.